Exported C entry points such as Win9xRemoveAdapter silently swallow any exception and return failure. Nobody can tell why a call failed, and each export handles this in its own ad hoc way. Failures should still come back to the caller as the usual failure value, but they should be logged under the module's log category. No exception may ever escape the C boundary.

Today Win9xRemoveAdapter wraps its body in try with a bare catch (...) that returns 0. The comment there says that a machine that cannot be reached removes nothing and that the caller sees failure. The return value is correct, but the cause is thrown away. The sibling exports in the other translation units have no such catch of their own. I want every export to go through one shared wrapper from platform/ExportGuard.h. It takes a log category, the entry name and the value to return on error, and it runs the body as a lambda. A per-function catch that logs by hand would just repeat the same code everywhere. I also mark the function noexcept, so the promise that nothing escapes to C callers is written down.

The early null or empty check on serviceName stays outside the guard because it cannot throw. Inside the lambda, each return path yields an int: the return 0 when the list is invalid and the final result. I keep the comment so the reason for returning 0 stays clear. I add a kLog category named "qoratk32" to match the other qoratk32 file. A test should make device access throw and check that Win9xRemoveAdapter returns 0 and that the caught exception is logged under that category.